Applying a double gain to F32 samples gives results that sometimes differ in the last bit from computing the product in double and rounding once to float. A fast float-only path is fine when the gain is exactly representable as a float. Otherwise the result must match the double product narrowed once, so output stays exact and reproducible.

For F32 samples, gain_one probably takes a float-only multiply in some cases. That multiply is always equal to the double product rounded once when the gain converts to float without loss. When the gain has no exact float form, like 0.5381433132192782, rounding the gain to float first and then rounding the product again can be off by one ulp. I want to keep the float fast path, but only when static_cast<float>(g) round-trips back to g exactly. Every other gain goes through double and is narrowed once. The check belongs in the F32 branch of gain_one, and the callers probably need a look to see whether they hoist it per buffer.

The test compares gain_one against static_cast<float>(double(x) * g) for a value known to split the two paths. It also covers exact float gains (3.0, 0.5, -0.125), a subnormal input (1e-40f), negative signs, and 3e38f * 2.0, which overflows to infinity either way. A guard assertion confirms that the first case really does differ under plain float math, so the test cannot quietly go weak.